The income and expense ledger screen does its own database work. It runs the select for its activity and counterparty boxes and builds their item texts in place. It also reads the ledger's next document number and writes the new entry itself. That logic belongs with the ledger's other statements, so it can be reused and tested away from the widgets.

Two needs matter most. The box items must stay exactly as stored, because the ledger records the text as offered. When two computers add an entry at the same time, one should wait for the other rather than fail.

Today the statements module hands the screen only raw SQL strings for its boxes. `ActivityChoicesSql` selects type and name from Tab_Hdlb, ordered by type descending, and `CounterpartiesSql` groups Tab_jysy by counterparty. The screen keeps a private `itemsOf` helper that opens a query, collects one text per row and closes it. It also holds the lambdas that turn a row into "名称(类型)" or a bare counterparty. The screen keeps a `kTable` constant for Tab_jysy and includes the transaction header, so adding an entry under a new document number is probably also coordinated in the screen. That code still needs a look before I move it.

I want the module to return finished lists, `ActivityChoices` and `Counterparties`, both built from a `db::Query`. `itemsOf` moves with them into an anonymous namespace. I could have kept the SQL accessors and only moved the formatting, but that leaves the screen knowing column names. Returning `QStringList` keeps the column names and the text format together in the module. The values go through untrimmed, unlike `ActivityText`, which trims. The header comment should say so, since the ledger stores the text exactly as offered.

For adding, I add `AddLedgerEntry`, which takes a connection and a `LedgerEntry`. It opens a query and starts a `db::Transaction` of kind `WriteUpFront`. It then calls `InsertUnderNewDocumentNo` on Tab_jysy with a lambda that builds `InsertLedgerEntrySql` for the issued number, and commits. The number is read before it is written, so the write lock has to come first. A lock taken only at the insert could let two machines read the same number, or make one of them fail on upgrade. If the insert throws, commit is skipped and the transaction object presumably rolls back.

The screen then drops `itemsOf`, `kTable` and the includes it no longer uses, and calls the new functions. The header needs `QStringList`. Tests should pin down four things. The activity item format and the type-descending order, with untrimmed values. One item per distinct counterparty. An added entry landing under the next document number with its fields as `InsertLedgerEntrySql` binds them. Nothing being written when the insert fails.